When a DOS path names a file that does not exist yet, HostPath always turns its last component into a host name by the 8.3 rule. A long name passed to a host program therefore comes out shortened or is rejected. It should stay whole, the way the file services would create it.

In HostPath, when the final component does not resolve to an existing entry, the code runs r.last through dosnames::ShortCreateName. It returns kErrPathNotFound if that fails, and otherwise joins the name onto r.dirHost, taking care with the root "/" case. This applies the 8.3 rule to every name, including long ones. Those probably fail or get mangled, even though the create services would accept them as long names. The host path handed out then differs from the file a later create would make.

I want HostPath to follow what the services do. If dosnames::IsValidShort says the name is valid 8.3, keep ShortCreateName. Otherwise use LongCreateName. A failure from either still returns kErrPathNotFound, and the size check afterwards stays as it is. I should confirm that the create path really makes this same short-or-long choice, so the two cannot drift apart. Tests should cover three cases: a valid 8.3 name still maps as before, a long name comes through whole under both the root and a subdirectory, and a name that neither rule accepts still gives path not found.